When the program ends unattended, for example on a signal or with the session, a failure to write the window settings still opens a message box that nobody will answer, so the shutdown hangs. A quit request that arrives while a box is open before the main window's event loop starts, such as a settings file that could not be read at the first showing, is also lost and the program keeps running. Unattended failures should be reported without waiting for anyone, and such a quit request should still end the program.

`TForm1::ShutDown(interactive)` already passes `interactive` on to `SaveLists`, but it calls `placement_->Save()` with no argument, and `FormPlacement::Save` always reports a failure through `prompts_.Tell`. I give `Save` an `interactive` flag that defaults to true and pass the flag through from `ShutDown`. When the flag is false, the same German text goes to `qWarning` and no box opens. The destructor saves unattended, and only when the window was restored and nothing was saved since. The Hide handler saves interactively only when the current thread's event loop level is above zero, because a box needs an event loop to run.

`ShutDownAndQuit` sets `quitRequested_` and calls `QCoreApplication::exit(0)`. If the request comes during a box opened at the first showing, that exit closes the box's nested loop, but the main `exec()` probably has not started yet. In that case nothing ends it once it does start. I also post a zero-delay `QTimer::singleShot` that calls `exit(0)` again, so the main loop ends as soon as it runs. A second exit is harmless when the main loop was already running. A test should check that `Save(false)` with failing storage returns false and shows no prompt. It should also check that a quit requested before `exec()` makes `exec()` return promptly.